When an open grid narrows its span to the bulk of the points, the sample it takes can be fooled by a periodic pattern: if every k-th point (every tenth water moved far away, say) lies far out, sampling every k-th point takes the strays for the bulk, and every cell gets stretched. Only one caller guards against this today, in its own way. All open-grid span sampling should avoid such patterns in the same way, at any list length.

In HostCells::open, the coord lambda passed to narrow_to_bulk maps e through a local kScramble multiply modulo idx.size(), but only when the size is below 2^32. narrow_to_bulk then calls it for every step-th e up to n. So this is a caller-side patch on a strided sample, and its overflow guard depends on n because e can reach n. NearestSearch::span_of_most does its own strided sample with no scrambling at all, so it can still take every k-th candidate for the whole. The fix belongs in the shared sampling. I'll give the neighbors code one function that maps sample index j to a point: identity when n is at most kBulkSample, and otherwise j times the prime modulo n. Because j stays below kBulkSample, the product fits in 64 bits for any n, so the 2^32 guard goes away. narrow_to_bulk and span_of_most both loop j over min(n, kBulkSample) through it.

With that in place, HostCells must hand narrow_to_bulk plain idx[e]. Otherwise it would scramble twice, and the local kScramble constant and its comment become dead. A test should build a large n where every step-th point, plus a periodic group, sits far out, and check that narrow_to_bulk still settles on the true range.